When a vCard 4.0 file is imported, the printed postal address is lost. vCard 4.0 no longer has a separate LABEL property. It carries the printed address as a LABEL parameter on ADR, with line breaks written as "^n" (some programs write "\n"), a double quote as "^'" and a caret as "^^". The importer should take that parameter as the address label, the same way it takes a vCard 3.0 LABEL line. This matters most when the ADR parts are empty and the label is the only address given.

Today TakeParameter records ENCODING, CHARSET, PREF and TYPE on a Property and ignores every other parameter. So ADR;LABEL="…" reaches the ADR branch of the reader with its label dropped. Only a standalone LABEL property feeds card_.label. An ADR whose seven parts are all empty then yields no address, even though the printed form sits right there in the parameter.

I'll add a label field to Property and fill it from the raw, un-uppercased parameter value. Using the uppercased one would spoil the address text. The value has to be undone of the vCard 4.0 parameter escaping. "^n" becomes a newline, "^'" becomes a double quote and "^^" becomes a caret. I'll also accept a backslash followed by n or N as a newline, because some writers use it. A caret or backslash followed by anything else stays as it is. The loop has to look one character ahead without reading past the end.

In the ADR branch, after the parts are split, I'll hand the label to card_.label through the same Wants/Take path the LABEL property uses. That way the existing rules about which label wins and how it pairs with an address still apply. The stored label is a byte string, so it still needs decoding to text. vCard 4.0 is always UTF-8, so I'll decode it as kUtf8 rather than with the property's charset. If decoding fails, the label is skipped. The test should cover a 4.0 card whose ADR parts are all empty and whose LABEL parameter uses "^n" breaks. It should expect the street "Heimweg 2" and the "89075 Ulm" line to come out of the label, and no further addresses.